The three report sections (final report, equipment characteristics, billing chart) are three separately named flags. The command line's `--sections 0,1,2` has to map each number to a field through its own side table, and the same order is restated in several places. Sections should be addressable by their position in the options dialog. "Print everything" should be written out explicitly wherever it is meant.

Right now `SeccionesInforme` is a struct of three bools, each defaulting to true. `LeerSecciones` builds an array of pointers to those fields so that a digit can select one. It also checks the digit range and duplicates inline, by comparing against '0' and '2'. The print order is the numbering the user types, so I want the sections to be a three-element `std::array<bool, 3>`, with named index constants for readability. The parser can then compute an index and test it against `secciones.size()`. This replaces the parallel pointer table and the hard-coded '2'.

Any piece that is not exactly one character gets the index `size()`. A character below '0' wraps to a huge `size_t`. Both fail the `i >= size()` check. That covers empty pieces, a trailing comma, an empty argument, "3" and "10". A repeated number is still rejected. The trap is that an array has no per-element defaults: every `{}` that used to mean "all sections" would now mean "none". So `EjecutarReport`, the tests and the benchmarks all need an explicit all-true constant. Tests should check that a single section, all three, a duplicate, an empty piece and "3" parse as expected, and that omitting `--sections` still prints everything.